The lab test window builds its own Set IP, MAC filtering, Download and fleet dialogs by hand instead of using the ones the program installs. If the program changes which dialog opens for a device or a fleet, or what a dialog is given, the lab tests still open the old setup and keep passing. I want the lab window to show exactly the dialogs the program shows, with the system platform and the app state, so lab runs exercise the real wiring.

Right now the LabWindow constructor calls setDialogFactory for SetIp, MacFilter and Download, and setFleetDialogFactory for SetIp and MacFilter. Each is a lambda capturing this: SetIpDialog and MacFilterDialog get the device, state.counters and the shared password; DownloadDialog gets *platform. The fleet SetIp opens a NumberingDialog with state.addressesInUse(), and the fleet MacFilter opens a MacFilterDialog on devices.first() and then calls setFleet. The program has to do the same wiring somewhere, probably in its startup code, so this is a second copy that can drift. The header comment even calls out that these are "the real" dialogs, which is only true while the two copies match.

I will pull the wiring into one place that both the program and the tests call, farlight::InstallDeviceDialogs(window, platform, state) in app/devicedialogs.h, and have LabWindow call it with *platform and state before window.show(). The includes of the individual dialog headers go away from this file. I am not adding a hook to override single dialogs, because the lab tests want the program's behaviour as it ships.

The installed factories will hold references to the platform and the state instead of this, so those must outlive any dialog the window opens. I need to check the order of the platform, state and window members in LabWindow and in the program's own setup. Lab tests that open each dialog through the window should pass unchanged, and they now check that the program's wiring is what the lab exercises.